A few test lines run far past the project's line-length limit. One is the byte-size loop in the large-page allocation test, and there are similar long loop headers in other test files. Wrap them so they fit, are easier to read and diff, and pass the formatter, without changing what any test checks.

In LargePages.LargeBlocksAreUsableWholeAndFreedAsAnyOther, the range-for header declares the loop variable and lists five sizes on one line: 1, 4096, two megabytes minus one, two megabytes, and five megabytes plus three. That line is much longer than its neighbours, and the formatter probably flags it. The Image test that gathers picture names has the same problem, because its directory_iterator call holds a nested path expression.

The fix is a pure reflow. I break after the colon in the range-for and keep the braced list of sizes together on the following line, indented as a continuation. I don't move the sizes into a named array, because that would add a name and reshape the test for what is only a layout issue. I also don't split the list across several lines, because it fits on one. The values, their order, the SCOPED_TRACE, and the mallocLarge assertions all stay exactly as they are, so no new test is needed. The suite just has to build and pass as before, and the formatter should come out clean.